When a preview frame costs more than about half the active period, as on a slow machine or in a checked build, the frame timer fires again almost at once. The window is then nearly always busy drawing, so it answers the player and assistive tools late. The frames should space themselves out so the window stays idle at least as long as they take. Cheap frames should keep today's periods, a wanted frame should still come at once, and animation speed should not change.

Today `nextFrameDelayMs` in `FramePacing` gives no delay while a frame is wanted and otherwise a fixed 10 ms when active or 150 ms when not. It knows nothing about what a frame costs. If frames take longer than the gap between them, the window spends almost all its time inside `m_preview.frame`, and input and accessibility requests queue up behind it. The animations already follow the clock, not the frame count, so fewer frames costs only smoothness, not speed.

I want the pacing told what each frame took and the delay stretched to at least twice that, rounded up to whole active periods and never below the normal period. That keeps the 10 and 150 ms cases unchanged for cheap frames. I'll measure the calling thread's processor time, not wall time, so a frame that waits, for example on a message box, isn't counted as work. That means a new platform call built on the thread CPU clock. I'll keep a running mean with weight one quarter, so one slow frame barely moves it, and cap each reading at 250 ms so a stall can't push frames below a couple per second. Negative and NaN readings must be ignored; a `ms >= 0` check rejects both. `LivePreview::tick` brackets the frame with the measurement. A read-only `pacing()` accessor lets the live test compare the timer's interval with the pacing's answer instead of a fixed 10 ms.

The unit test should pin these cases: 4.9 ms frames keep 10 ms, 12 ms frames give 30, inactive still gives 150, a wanted frame is still 0, one huge reading stays bounded, bad readings change nothing, and cheap frames bring the delay back quickly. The picture helper in the live test probably also has to stop advancing its clock once the target frame has been shown.